Loading a log folder filled to its size cap must succeed even when the program has little address space left. Today the threads that read and classify the files take memory of their own: every line whose matched key might be shadowed by a longer one gets a lowercased copy of its text, and the key matcher is built lazily by whichever thread first needs it. The reading threads should not allocate, so that the memory a load needs is taken up front.

Today `Unshadow` handles a row that has longer keys in `m_longer` by building a lowered `std::string` of the whole text through `Lowered`. It then searches that copy with `find` for each later key. That is one heap allocation per such line, done on a reading thread, and its size follows the line rather than anything the loader reserved beforehand. The keys in `m_keys` are already lowered, so the copy is needed only for the comparison. I replace it with a search that lowers each byte of the text with `Log_Lower` as it compares it against the key.

A plain sliding comparison is enough. This path runs only for rows with longer keys, the keys are short, and the first hit ends the search. Another way would keep a reusable buffer per thread, but that still allocates the first time and for each longer line, so it does not meet the goal. A key longer than the text never enters the loop and yields false. An empty key matches at position 0, as `find` did before, so the answers stay the same.

The matcher is built by the first call to `Matcher()`, probably a function-local static, and building it allocates. I add `Log_Prepare_Matcher` so the loading thread can build it before any reading thread starts. Its declaration and the call in the loader still need a look. Tests should check that `Log_Find_Message_Bytes` gives the same rows for shadowed keys in mixed case, and that a capped folder loads within a limited address space.